Other parts of the program need to turn a catalog path into the thing it names, in the same way the object commands do. Examples are the extract and restore requests and the find window's Restore action. Today that lookup can only be reached from inside the object-command class, where it is a private step. So every new caller would have to copy the logic of "try it as an object, else try the last name as a file in its parent". It should be available to other code as well, and a file result should also carry the file's name as stored in the catalog.

Today ObjectCommand::ResolveSubject does the work inline. It splits the path with PathNames and tries FindObject on the whole list. If that fails, it takes the last name as a file name and looks up the remaining names as the owner object. It then calls FindFile for that owner. On failure it calls Resolve(path) so the error gets reported, and it returns whether a number was found. That is private to the class. The stored-name lookup, GetFileName, is also a private member holding a query on the Files table.

My plan is to lift both out. The Files query becomes a free function, StoredFileName(data, key), and GetFileName becomes a one-line forwarder to it. The path lookup becomes a free FindCatalogSubject(data, path) that returns std::optional<CatalogSubject>. The struct carries four fields: file, number, owner, and the stored name. For objects, owner is -1 and the name is empty. For files, the name comes from StoredFileName, so callers get the catalog's own spelling and case rather than whatever the user typed.

ResolveSubject keeps its contract. It still reports through Resolve(path) on failure, returns false, and fills the out-parameters on success. Error reporting stays in the command class, and the free function stays silent so non-command callers can handle a miss their own way.

I considered keeping out-parameters on the free function, but an optional struct is harder to misuse. Edge cases stay as before. An empty path means no owner, so the lookup gives nullopt. A single-name path that is not an object leaves an empty name list, so there is no owner either. A file whose key exists but whose Files row yields nothing gives an empty name, which matches GetFileName's existing fallback.

CatalogSubject and the declaration of FindCatalogSubject probably belong in the header alongside ObjectCommandUsageProblem. They need <optional>, and that header still needs a look.

Tests should pin down three things. Object paths come back with file false and owner -1. File paths come back with the owner's id and the stored-case name. Unknown paths give nullopt. The existing object-command tests should also keep passing unchanged.